Several of our Qt test files still lean on the implicit conversion from narrow C string literals to QString. This shows up in expected menu entries, in the string lists that record opened and removed repositories, and in workspace records. Those tests stop compiling once that implicit conversion is switched off or flagged by stricter build settings. The same files also reuse some local names in ways that stricter warnings object to. I want the test suite to build cleanly under those settings, with every check asserting exactly what it asserts today.

Right now the repository menu item test builds its expected submenus from brace lists of plain string literals such as "Open in Finder..." and "Remove reference". The test's case struct turns them into QStrings through QString's const char* constructor. The same happens in the second test. QStringList({"api", "api"}) and the QList of RecordingWorkspace::Opened built from {path, "Finder"} both rely on that constructor. Elsewhere in the file the code already spells strings explicitly with QStringLiteral, for example in the submenuEntry lookups and in the client names. So the file is inconsistent, and the implicit parts are what break when ASCII-to-QString casts are disabled.

The fix is to make every one of those literals an explicit QString. I'll pull in Qt::StringLiterals at file scope and write them as u"..."_s. I could use QStringLiteral everywhere to match the existing calls, but the expected-entry lists hold up to eight strings per case. Wrapping each one in a macro call makes those lists much harder to scan. The _s form gives the same compile-time UTF-16 QString and keeps each case readable. I'll leave the existing QStringLiteral calls alone, since they already work and touching them adds churn.

There are a few edge cases. The case names like "noClient" and "bundle" feed SCOPED_TRACE and are probably plain const char* fields, so they should stay narrow literals; converting them would be wrong, not just unnecessary. All the strings are ASCII, so switching from the Latin-1/UTF-8 conversion to UTF-16 literals doesn't change their content. The longer lines need rewrapping. The desktopEntry case in particular probably spills onto an extra line, and that is purely cosmetic. The nested initializer for Opened needs {path, u"Finder"_s} to still pick the same aggregate constructor, and it should, because both members become QString.

The same treatment applies to the sibling test files. The menu layout test builds its expected QStringLists and passes names(...) arguments as narrow literals. The D-Bus notification test compares signatures, summaries, bodies, action lists and hint keys against narrow literals, and it passes a method name into callAndWait that way. In the menu layout helper, an inner loop variable named item shadows the outer one, so I'll rename it to innerItem. The gtest name-generator lambdas take a parameter named info, which probably trips a shadowing or naming warning, so I'll rename those parameters to instance in all three places they occur.

For testing, nothing new needs pinning down. Every existing expectation must keep the exact same text and order: submenu entries, the opened and removed lists, the Finder and Terminal workspace records, the layout sections and the notification fields. The suite passing unchanged under the stricter build settings is the check.